An import's undo keeps two full in-memory copies of every working file in the affected folders. One copy is taken before the import and one after it is committed. Most files are usually unchanged by an import, so the second copy mostly duplicates the first. With large working folders this doubles the memory held for as long as the undo is kept. The undo should behave exactly as it does now, restoring every file byte for byte, while no longer holding duplicate contents for files the import did not change.

Today TWorkFilesSnapshot::Take reads each file below the folders straight into a map of path to string. TImportUndo takes one snapshot before the import (before_) and one once the import is committed (committed_). Both hold full copies, so an unchanged file sits in memory twice. Restore compares the bytes on disk with the stored bytes and rewrites only the files that differ. It also removes files that were added since Take.

I want the committed snapshot to reuse the before snapshot's contents wherever they match. I will make the map's values shared pointers to const strings. Take gets an optional base snapshot, which defaults to null. Each file is read into a fresh buffer. If the base has the same path with equal bytes, the entry shares the base's pointer and the fresh buffer is dropped. Otherwise the new buffer is kept. Because the strings are const and only shared between snapshots, neither one can change the other's data.

I could share by path alone without comparing bytes, but that would be wrong for files the import rewrote, so the comparison is needed. It costs one compare per file, and the file is already read. Restore only needs to dereference the pointer where it compares and writes. TakeCommitted passes &before_. A failed read still returns false with the error, as now. A test should take a snapshot over a folder, change one file, take a second snapshot with the first as base, and then check that both snapshots still restore their own bytes exactly. It should also check that a path missing from the base is simply stored.